Uploading an incident file is refused once it passes 512 MB, the same limit used for drawing its thumbnail. Long scans and video-sized files are legitimate uploads. The upload limit should be far higher, about 8 GB, while thumbnails keep the current cap.

Today one constant, MaxArchivoIncidencia at 512 MB, serves two jobs. MiniaturaIncidencia uses it because a thumbnail decodes the whole file in memory, so a cap there protects the process. CopiarIncidencia uses it both when opening the source and again while counting copied bytes, in case the file grows during the copy. A copy, though, goes block by block with a progress callback that can cancel it. Memory is not the concern there. The upload cap only needs to stop someone filling the shared folder by mistake.

I could simply raise the one constant, but that would let thumbnails try to decode multi-gigabyte files. So I split it into MaxMiniaturaIncidencia, kept at 512 MB, and MaxSubidaIncidencia at 8 GB, written with qint64 so the multiplication does not overflow int. Both places in CopiarIncidencia switch to the upload limit, and the thumbnail switches to its own. Tests should use sparse files one byte past each limit: an upload is refused with the size message, and a thumbnail raises FileRefused.